This header's formatting is out of step with the rest of the codebase. Pointer and reference markers sit next to the name instead of the type, the opening brace of apiCall is on its own line, and the namespace-closing comment has one space before it. It should match the project's usual style so diffs and reviews stay clean. Behaviour must not change.

The header defines BassError, whose what() returns a fixed message and whose code() returns the stored code. It also defines the apiCall template, which runs the body, stores BASS_OK on success, maps BassError, std::bad_alloc and any other exception to a stored error code, and returns failValue. The logic is fine. Only the layout differs from the prevailing style, which is probably enforced by a formatter config elsewhere in the project. That style attaches * and & to the type, puts the function brace on the signature line, and uses two spaces before a trailing comment.

I'll restyle by hand-applying those rules instead of rewriting anything, so the catch order, the noexcept specifiers and the return paths stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing build and tests just have to pass, and ideally a format check run on this header should come back clean. Other headers probably need the same treatment, which is worth a look.